Several dialog source files each declare a private alias named Rules, and in every file it points at a different rules class. In the word setting dialog it means the word dialog's rules; next door it means the illustration, figure or word-edit rules. Reading a call such as Rules::LineSpaceOf, or searching the project for it, does not say which class is meant. The word setting dialog should name its rules class in full at every use, as its sibling dialogs are being changed to do. Dialog behaviour must not change.

Right now the anonymous namespace at the top of the word setting dialog source has a line `using Rules = TWordSettingDialogRules;`. The file uses that alias in a handful of places. buildFontPage fills cbxFSize from SizeCaptions and sets udVHRatio's range from MinRatio and MaxRatio. rbVerticalClick swaps the rectangle with Transposed. The two alignment handlers call WithHorizontal and WithVertical with the index of the clicked button in its group. ckbLineSpaceClick and cbxLineSpaceChange compute the line space with LineSpaceOf.

The trouble is the name itself. The illustration, figure and word-edit dialogs each declare their own `Rules` alias, and each points at a different class. A search for "Rules::" finds hits from all of these files mixed together. A reader looking at one call has to scroll up to learn which class it means. If these files were ever compiled together, the aliases would also clash. I'm cleaning up all the dialog files together, so this file should match the others: the alias goes and every use spells out TWordSettingDialogRules.

The code offers two alternatives. I could keep an alias under a per-dialog name like WordRules. That keeps the lines short but still adds a second name for the same class. I could also use a using-directive or move the helpers into a namespace, but that is a bigger change than the problem needs. Spelling the class out makes some calls longer. The SetAlignment and SetLineSpace calls need to be rewrapped to fit the line length the formatter uses elsewhere. That cost is only visual.

Nothing else in the anonymous namespace uses the alias. FontHelpContext, FrameHelpContext and FramePageIndex stay as they are. FontHelpContext and FrameHelpContext already have names specific to this dialog. The figure and word-edit files, by contrast, are renaming a bare HelpContext. FramePageIndex is a generic name, and the illustration dialog defines one with the same value. That probably deserves a look later if the goal ever becomes building these files together. For this change I'm limiting myself to the alias. I need to check that every use of the alias is replaced, because any one left over will fail to compile once the alias is gone.

There is no runtime edge case here. Every call gets the same arguments as before, including the `static_cast<int>(group.indexOf(button))` index and the `true` passed to LineSpaceOf in cbxLineSpaceChange. So behaviour is the same by construction. The check that matters is a clean build, plus any existing tests of TWordSettingDialogRules and of the dialog handlers still passing. A useful dialog-level test would pin down four things. The size combo holds exactly SizeCaptions. udVHRatio's range is MinRatio to MaxRatio and it starts at 100. Switching orientation transposes the work rectangle. Toggling the line-space checkbox stores LineSpaceOf with the checkbox state and the current combo index.